Names and other mapping texts longer than a line edit's default limit are cut when they are shown for editing. If a user confirms a long signal name in the tree without changing it, the name is truncated, so the signal is renamed and the mapping marked modified. Editing a field without changing it should leave the text exactly as it was, at any length.

In cSignalDelegate::createEditor, column 0 returns a plain QLineEdit. setEditorData then fills it with the signal's name. A QLineEdit keeps its default maxLength, so per the new tests anything past 32767 characters is dropped. When setModelData commits, the shortened text counts as a rename even though the user changed nothing. The fix is to lift the limit on the editor before it is filled. I use the shared vorlan::text_field::TakeAnyLength helper instead of setting maxLength here, because it also covers the transformation name field and cPrompt's rename box, and its TakeAnyLengthInside companion covers the header dialog and the add-signal dialog. The order matters: TakeAnyLength has to run in createEditor, before setEditorData sets the text, because a text that was already cut cannot be recovered.

The test should add a source with a name of 40000 characters plus a suffix. It then opens the column 0 editor, calls setEditorData and checks that the line edit holds the whole name. Next it calls setModelData without any edit and checks that the source names are unchanged and that the application does not report itself as modified.